If a season's units file puts two units in the same province, the loader accepts it. The second unit then gets no order and silently disappears from next season's units file. Loading should refuse such a file and tell the game master which province is affected.

Right now loadSeason reads the map, the unit types and the units file, then the orders. It then asserts only the size limits on locations, unit types, units and orders. Nothing checks that each province holds at most one unit. A duplicate therefore reaches adjudication, where only one unit per province is handled, and the extra unit is lost when the next units file is written. This is bad input, not a program bug, so an assert is the wrong tool. I'll report it with a messageBox under the units title, naming the province, and return false right after the units file is read, before the orders are touched. I'll put the one-unit rule in a shared invariants helper and replace the scattered size asserts with a single brokenInvariant check. That same check can then be asserted after each adjudication step.

Because the invariant now holds throughout the run, settleAdjustments must not offer more builds than kMaxUnits allows in the next units file. The version-2 build options must also stop offering an army on a site the map doesn't have. Tests should load a units file with two units in one province and expect failure with "Two units in" plus that province's name. They should also cover a build count that exceeds the remaining room, checking that the excess is counted as short of build centres and logged.